Posting to an HTTPS collector should not pay for a fresh TCP connection and TLS handshake on every exchange. A transport that sends several batches in a row should keep one connection and its TLS session alive and reuse them for later posts. This should hold whether or not the certificate is checked against the pinned one. The benefit is less latency and load on both ends. Callers need to see whether a given exchange reused a connection, as they already can for plain HTTP, so the behaviour can be observed and tested.

The plain HTTP exchange already reports `connected`, `sent` and `complete`, and its tests check those flags. HTTPS goes through `HttpsTransport`, and I need it to keep a single libcurl handle for the whole life of the transport object. Creating a handle per post would drop the connection cache and the TLS session each time. Reuse should also not depend on `verifyTls`. The pinned-certificate path and the no-checks path must both keep the connection, so the options that differ between them have to be set once on the long-lived handle and not rebuilt per request. Each `CollectorAnswer` from `post` should carry `reused`, set from libcurl's view of whether the connection was new or existing.

Before writing the test I still need to check a few things elsewhere. `CollectorOptions` in the test support code needs an `https` switch. `parseCollectorAddress` has to accept the collector's address and port and return an address to pass to `post`. I also have to confirm the test collector answers with a body containing `"isSuccessful":true`.

The test should run both `verifyTls` settings against the same HTTPS collector and post three times per transport. For each answer it checks status 200 and the success marker, then records `-` for incomplete, `R` for reused and `N` for new. Each run must produce exactly "NRR": the first exchange opens a connection and the next two reuse it. A fresh transport opens its own connection, so the second setting starts with `N` again. Finally the collector should hold six records, so every exchange really delivered its body.